When `vantor-launcher download` reads the password from standard input (for example piped with `--password-stdin`) and standard input then ends, a Steam Guard code can no longer be answered. The command gives up, although a person may be sitting at the terminal. Codes should still be asked for and read at the controlling terminal once standard input has ended. The question should appear where that person sees it.

Today DownloadCommand holds a StdinLineReader reference, m_input, and reads every code from it. When standard input ends, onEndOfInput leads to cancelForEndOfInput, so a piped password leaves no way to answer a later Guard prompt. The reader only knows STDIN_FILENO. I am generalising it into LineReader over any descriptor that its owner keeps. DownloadCommand then takes a LineReader for input plus an optional Terminal, held by unique_ptr. I considered reopening stdin or having the reader switch descriptors itself. Keeping the switch inside DownloadCommand is cleaner. m_codeInput points at whichever reader is live, and continueAtTerminal creates m_terminalInput over the terminal's fd and hooks it up through listenForCodes. It returns false when there is no terminal, in which case we still cancel as before. The destructor has to be declared out of line because Terminal and LineReader are only forward-declared here.

There is an edge case when a prompt is already pending as input ends. m_askedOn records the fd where our own prompt went, or -1. From that we know whether to ask again on the terminal. We don't want to duplicate it when the console already shows SteamCMD's question on the same terminal (consoleShowsOn). The password code's termios handling moves into Terminal as well. Tests must run the launcher with setsid so no controlling terminal leaks in. Further tests should use a pseudo-terminal to pin down that the code is asked at the terminal and that the password isn't echoed.